When an entry's reminder changes its next alert, the database's alert index is not told. The due list and the next-alert lookup can then miss entries whose alert moved earlier unless callers remember to rebuild the indexes themselves. The index should stay correct without that step.

Today TTockwellItem::GetReminder lazily creates the TReminderItem, and nothing links it back to the database. The item keeps only a const TTockwellDB* owner_, set in MarkAdded, so it cannot tell the database anything. CollectDue rebuilds the alert index only when entries were added or deleted. A next alert that moves later or is cleared is caught when CollectDue checks the entry. One that moves earlier is missed until someone calls RebuildIndexes.

I'll give the reminder an OnNextAlertChange callback when GetReminder creates it. The callback captures this and, when owner_ is set, calls a private NextAlertMoved on the database. That sets a keysMoved_ flag, which the index build should probably read and clear; that still needs checking. Capturing the entry instead of the database means a detached entry, with owner_ null, does nothing. I chose this over a database pointer held in the reminder, which could dangle. For the call to work, owner_ and MarkAdded's parameter become non-const, and TTockwellDB befriends TTockwellItem. A test should move an indexed entry's alert earlier and expect CollectDue to include it without an explicit RebuildIndexes.